When a base name has both an E map and a B map on disk, `--check NAME --against TABLE` refuses to run. The only way out today is to copy one map set under another base name. Users want to say which set to check by giving its field flag after the base name, as in `--check cav B`. Checking only that set should work alone and with `--against`. When the named set is missing, the error should name the one file it looked for.

Right now the parser rejects any word after the `--check` base name with "--check takes the base name alone". `check_written_map` then collects every whole set from `whole_sets`, which walks `sets_of` over both flags. If `--against` is given and both the E and B sets are there, it throws and tells the user to copy one under another name. I'll let the parser take one extra word, only E or B, and store it in `command.field_id`. `sets_of` and `whole_sets` then skip the other flag, and `check_written_map` and its caller pass the field id through. The parser error should name the word that is at fault. For `--check cav B 3` that is the second word, "3", and for `--check cav 3` it is "3". Its text becomes "takes the base name and at most the field flag, E or B".

With a flag given only one set is built. The "neither X nor Y exists" message would then index a second set that doesn't exist, so that case needs its own message: "no map \"cav\" to check: \"3D_Re-cav.bx\" does not exist". The both-maps `--against` error should point at the new form instead. The test helper that runs `--against` after writing a map should pass `map.flag` so it keeps passing when both sets exist. Tests should cover the new `--against` message, a missing B set, and the new rejection text for a stray word.